Some operations produce each output pixel only from its own coordinates, either by sampling polar/Cartesian coordinates or by copying input pixels. Their result is therefore the same however the region is split into parts. Today the scheduler is not told this, so these operations are handled like cut-dependent work. They should be marked as cut-independent so the parallel runner can split them as it likes without risk of changing the output.

In QelCartesianToPolarIm and QelPolarToCartesianIm the work is already split with QelRunParts. The comments beside those calls say that every pixel depends only on its own coordinates, so any cut gives the same image. The polar-to-Cartesian case runs over the rows y <= 0 of a rect from -R to R and 0. The code states this guarantee in a comment, but the runner is never told. I plan to switch both calls to QelRunCutIndependentParts, which probably exists already or comes with this work, and leave the per-part lambdas untouched. The callback signature stays a const QelRoDRef&, so the bodies that call detail::PolarPart and detail::FromPolarPart do not change.

The same promise holds in other places, and I want them marked together rather than fixing only polar. MappedImage uses QelRunParts the same way. The task classes CTaskWarpXLut, CTaskZoom2D2x2, CTaskZoom2D3x3 and CTaskZoom2DNxN only copy input pixels, so they get a static constexpr bool CutIndependent = true, plus a comment. I need to confirm that the task runner reads that trait. A test should run these operations with different part counts or cuts and check that the outputs are bit-identical. That includes the polar case with linear interpolation and the edge where planeBox is false.